The pool warning's "held by" text is hard to read. The parts mix parenthesised asides with the byte counts, and the backlog and ended-sender parts don't say where the values sit (topic backlogs, the kept windows of ended senders). Reword the parts so each says plainly what holds the slots and when they come back, and keep the warnings and the tests in step.

Today PoolUsage::held_by builds each part with fmt::format. The backlog part reads "that live senders keep for their topics' receivers". The part for senders that ended reads "kept for topics' receivers by senders that ended (given back as the pool needs the room)". The ended-process part ends "(given back within a second)". With the byte counts already in parentheses, the extra parenthesised asides pile up and blur together. The wording also never names the place the values sit. I'll name it: "in topic backlogs, which live senders keep for their receivers" and "in the kept windows of senders that ended, given back as …". The release note becomes a comma clause instead of a parenthesis. The live and busy parts stay as they are, and so does the order of the parts.

The header comment's example string has to be updated to the new wording. Its "largest role first" claim is wrong, since the order is simply the listed one, so I'll fix that too. Two tests assert the exact text and need new expected strings. The PoolUsage test covers four parts at once. The TensorPoolWarning test embeds the ended-sender part in the full warning and checks that the hint after it is unchanged.